Loading a CP932 comma-separated line that only needs its first few items decodes the whole line first, which is wasteful for very long lines. Only enough of the line to settle the wanted items should be decoded, with results identical to decoding everything.

Today a caller that wants at most maxItems items from a CP932 line must decode all of it and then Split the text. The file reader is moving to split raw bytes and decode only the lines it keeps. I want the same for items: a SplitCp932 that decodes a growing prefix and stops once enough is known. If maxItems >= line.size(), I decode the whole line, since a prefix can't save work. That check also keeps maxItems + 1 from overflowing. Otherwise I decode a prefix starting at 4096 bytes and growing fourfold. I split it with maxItems + 1. If more than maxItems items come back, the extra item has begun, so the earlier ones are settled. I drop the extra one and return the rest. Before relying on that, I still need to check Split's quoting.

A prefix can end mid double-byte character. Its U+FFFD lands only in the dropped item. If no prefix shorter than the line is enough, I decode the whole line. I reuse one TLineDecoder so the converter opens once. Tests should check that the result equals Split(Decode(line), maxItems) for short lines and for lines past 4096 bytes. They should cover a prefix cut inside a multibyte character, and a line whose items run out before maxItems.